The heap preparation still reads two environment variables, NOPREP and NOHUGE. They silently skip the up-front allocation or the huge-page advice, so runs can behave differently depending on a stray variable. That leftover experiment knob should go. Preparation should always run the same way, limited only by size and by what the system supports.

Today prepare_heap returns early when the request is below 16 * kPage or when NOPREP is set in the environment. Inside the populated range it asks for MADV_HUGEPAGE only if NOHUGE is unset, then asks for MADV_POPULATE_WRITE. These getenv checks look like measurement switches that were never meant to stay. They make the function's behaviour depend on hidden process state. Nothing else in this function needs them, because the code already tolerates madvise failing on older systems: pages are then made on first use.

I will drop both checks and keep the size floor, the 1 << 30 cap, and the malloc-null return as they are. Both madvise calls stay unconditional, and their results stay ignored. I should still search the project for any script, benchmark or documentation that sets NOPREP or NOHUGE, since those would now have no effect. A test cannot easily observe huge pages. It should probably just check that prepare_heap with a large size leaves the heap usable whatever the environment holds.